The main window does not remember which equation of state was chosen. After a restart the previous choice is lost, so users who always work with one model have to pick it again every session. The choice should be saved with the other main-window settings and restored at startup.

Right now MnuSaveNowClick writes the FixCol, ToolBars and ShowCaption flags to the "MainWnd" section, and ReadMainSettings reads them back. The current equation of state in EosType is written nowhere, so every start falls back to whatever default EosType has. I'll store it under the key "grl" as a plain integer using std::to_string(EosType). That is the same key name a system file uses for its equation of state, which keeps the two consistent. On reading, I go through SelectEquationOfState rather than assigning EosType directly. That way the "Behaviour of System" window matches the choice, and it does so without showing its advice, which is what a silent restore needs.

The stored value has to be checked before it is trusted. If the key is empty or not a number, TryTextToInt fails. If it is negative or not below EosTypeCount, I ignore it too. In each of those cases the current choice stays as it is. The restore runs before ReadFormPlacement, inside the same block as the other keys. A test should cover a saved value coming back as the same choice after a save and a read, and an out-of-range or garbage "grl" leaving EosType unchanged.